Several source files, including the picture and sheet drawing code and its tests, do not match the project's formatting rules. Many lines run past the column limit, some short functions sit on one line where the style wants a body, lambdas passed as arguments are laid out inconsistently, and trailing comments drift out of alignment. Anyone who runs the formatter gets a wall of unrelated churn mixed into their own edits. Bring these files into line with the formatter so it leaves them unchanged, without altering any behaviour.

The code works, but it is laid out by hand in places where the formatter would do it differently. In this file, `surfaceOf` has its stride check and its premultiply expression on single long lines. `attachJpeg` wraps the arguments to `cairo_surface_set_mime_data` so that the deleter lambda sits in the middle of a continuation. Both `encodeJpeg` wrappers pass a multi-line lambda inline, with the trailing `out`/`jpeg` argument tacked on after the closing brace. `readPicture`, `adjustedCopy`, `adjustmentOf` and the clip ring in `drawItems` each have lines that run past the limit. In the other files, one-line function bodies such as `adjustment` and `solidPng`, long test assertions and the column of member comments are all off from what the formatter produces.

The cause is that these lines were written or edited without the formatter being run on them. I want the formatter to be a fixed point on the tree, so that reformatting a file later touches only the lines someone actually changed. The fix is to run the project's formatter over the affected sources and accept its output. I don't want to rewrite lines by hand, and I don't want to loosen the rules to fit the current text. Widening the column limit or allowing one-line functions would shrink this change, but it would make the rest of the code base drift instead.

Mostly the formatter's choices are mechanical. There are a few spots I check by eye. The `table[0][v] = …, table[1][v] = …` statement in `adjustedCopy` uses the comma operator, and it breaks after a comma inside a single expression statement. The loop body stays one statement, so the meaning is unchanged. The same goes for the `row[3 * x] = …` line in `attachEncoded`, which keeps its comma-joined assignments on one line. In `surfaceOf`, the premultiply expression breaks after a `|`, and operator precedence is untouched because no tokens move. In `attachJpeg`, the `!= CAIRO_STATUS_SUCCESS` comparison still applies to the whole call, and `delete kept` stays the body of that `if`. Where an `if` gains a line break before its `return`, there are still no braces and still exactly one statement under the condition, so control flow is identical.

Lambdas passed as arguments now start on a line of their own, after the arguments before them. That reads better in `encodeJpeg` and `attachEncoded`, because the row callback is no longer squeezed between the size arguments and the output string. The `plot({...})` argument list in the plot pictures test gets column-aligned into rows. That is ugly but harmless. I leave it as the formatter wants rather than protecting it with format-off markers, because a marker would be one more exception to maintain.

Other files change alongside this one: the raster image definition, the picture decoding test, the plot's picture reading code and the plot pictures test. They are the same kind of change, so I treat them as one pass. I leave out any edit that is not pure layout, so that a reviewer can confirm the change is whitespace and line breaks only. Token-for-token, the files should be identical before and after.

No new test is needed for behaviour, because none changes. The existing suite still has to build and pass. That includes the JPEG cut-short decoding test and the tests that pictures are read only from regular files and that each file is decoded once. A formatting check in CI, if the project has one or adds one, is what pins this down: running the formatter in check mode over these files should report nothing.